Two test files each carry their own private copy of the same helper, one that binds a Unix socket at a path and closes it so that a socket file remains. The copies can drift apart. The tests should share one helper in the common test support code.

Today the temporary-folder tests and the render tool tests each define a local makeSocketFile. One takes a std::string path and the other takes a juce::File, but the bodies are the same. Each fills a sockaddr_un and refuses any path that does not fit in sun_path, leaving room for the terminator. It then creates an AF_UNIX stream socket, binds it, and closes the descriptor whether or not the bind worked. I want one definition in the vyrtest support source, declared in its header next to the other wait helpers. It takes a std::string so that neither the juce types nor this helper impose their needs on the other. The render test then passes getFullPathName().toStdString(), which is what its local copy did inside anyway.

The support source gains the socket, un, unistd and cstring includes. Both test files lose those includes, and the first test file keeps unistd because it still calls symlink. Callers switch to vyrtest::makeSocketFile. The behaviour stays the same: a path that is too long returns false, and a failed socket call or failed bind returns false. The existing assertions in both tests already cover it.